When the self-program step cannot confirm that the board's firmware is running, it chooses between the "no firmware" notice (1198) and a generic connection error. The choice depends on the reply byte, and the byte may no longer be valid by the time it is checked. The board can then report the wrong reason for the failure, and the notice should always match what the board actually answered.

In TamkoSelfProgram::Run the code takes a pointer from link.Receive(1) and checks answer[0] against kFirmwareRunning and kFirmwareRunningAlt. If neither matches, it calls board.Disconnect() and only then reads answer[0] again to see if it equals kNoFirmware. The disconnection reuses the link's receive buffer, so that second read can see other bytes. A board that clearly said it has no firmware can then get msg::kConnectionError instead of 1198, or the reverse.

My fix copies the byte into an int right after Receive, using -1 when the pointer is null. I use -1 because it matches no reply byte, so the null case still falls through to the connection error with no separate check. I could instead move the kNoFirmware test before Disconnect, but that keeps a pointer around that goes stale and is easy to break again. A test should have the simulated board answer with kNoFirmware and check that notice 1198 is shown and reported.